When a company's stored data is incomplete, the printed balance sheet shows empty labels. If there is no R.E.A. number, the page header still ends with " - R.E.A. " followed by nothing. If the VAT number or the tax code is missing, or holds only spaces, the header, the "P.Iva … - C.F. …" line and the "Registro imprese …: …" line still print their labels and separators around a blank. Any missing piece should be dropped together with its label and separator, so the printout reads cleanly for companies that have not filled in every field.

Right now the header line is built from three pieces joined with " - ": the tax code, the company name, and "R.E.A. " plus the register number. Each piece is written whether or not it has a value. The existing test even expects "01234567890 - ROSSI COSTRUZIONI S.R.L. - R.E.A. " when register data is absent, and the DatiCameraliMancanti table expects "R.E.A. " for the cases with no R.E.A. number. The title block has the same problem. It writes "P.Iva x - C.F. y" as one line, and the register line appends ": " and the tax code after "Registro imprese di Milano". Any empty value leaves a dangling label.

The cause is that the code pastes labels and values together without first asking whether the value is there. A value made only of spaces also counts as present. The third new case deliberately sets the VAT number to " ", so trimming has to come before the emptiness check.

My plan is to treat each labelled fragment as optional. I trim the value, and if it is empty I drop the label too. Then I join only the fragments that remain. For the header, that means tax code, name and "R.E.A. n" joined with " - ", skipping any that are absent. For the codes line, "P.Iva x" and "C.F. y" are joined with " - " in the same way. If neither exists, the line stays blank rather than disappearing. That keeps the positions of the rows below it stable, so row 5 is still the register line. The register line keeps "Registro imprese di Milano" and adds ": code" only when a tax code is present.

I could patch each call site with ad hoc conditionals. A single "join the non-empty parts" approach is simpler and avoids the separator problems that come with special cases. The header takes its code from the tax code alone, not from the VAT number. With only a VAT number, the header begins directly with the company name, while the title block shows "P.Iva 01234567890".

The tests need updating. In TitoloSenzaDatiCameraliESedi, the header becomes "01234567890 - ROSSI COSTRUZIONI S.R.L." with no trailing label. In DatiCameraliMancanti, the "no R.E.A. number" and "no data at all" cases now expect the header to finish on the company name. The value checked there changes from "R.E.A. " to "S.R.L.", which is probably a check on how the header ends. A new test should cover three cases:
- both codes empty: no leading code in the header, an empty codes row, and a register line with no colon;
- only the VAT number: header without a code, "P.Iva 01234567890" alone, and a register line with no number;
- a blank VAT number with a real tax code: the tax code leads the header, "C.F. RSSMRA80A01H501U" stands alone, and the register line ends with ": RSSMRA80A01H501U".

Each case should update DatiDitta, clear the collected documents and print again.

Separately, the XBRL generation probably begins to refuse a company without a tax code. Its test fixtures get a default code, so the print code only has to deal with absence cosmetically. I should still check that the header and the register line use the same trimmed tax code value, so they cannot disagree.